The end-to-end suites have two ways of running the built korvaster. The command-line suite uses a general "run any program" helper and sets only HOME, so its runs do not put the fake xcodebuild first on PATH the way the other suites' runs do. The shared test fixture, for its part, cannot run korvaster with standard output closed or pointed at a full device. I want every end-to-end run of korvaster to go through the one fixture, in the same temporary HOME and with the same PATH, and still able to choose what happens to standard output.

Today the child-process file has a generic `startChild` that takes any program, arguments, an environment map, a working folder and a `StandardOutput` choice. It wraps the program in `/bin/sh -c "cd \"$0\" && exec env \"$@\""`, sends stdin from `/dev/null`, and sends stdout and stderr to files in a temporary folder. Two `runChild` overloads sit on top of it. `KorvasterTest::start` adds HOME under `temp / "home"` and a PATH that begins with `KORVASTER_FAKE_XCODEBUILD_DIR`, then calls `startChild` with `KORVASTER_BINARY`. It never passes a `StandardOutput`, so fixture tests always capture stdout.

The command-line suite does not use the fixture. It has its own `korvaster` helper that makes a `TemporaryFolder` for HOME and calls `runChild` with only that one variable. Those runs therefore get whatever PATH the test process has, with no fake xcodebuild in front. The suite probably does this only because it needs the closed and full-device stdout modes, which the fixture does not offer.

I could keep `startChild` and just thread a `StandardOutput` parameter through `KorvasterTest::start`. But nothing else needs to launch an arbitrary program: every caller launches korvaster. Keeping a general launcher next to the fixture leaves a second path open that can quietly diverge again. So I am folding the spawning code into `KorvasterTest::start`, giving it an `output` parameter that defaults to `StandardOutput::captured`, and deleting `startChild` and both `runChild` overloads. `finishChild` stays a free function, because `korvaster()` and tests that start a child and wait on it later both use it. The header loses those declarations, its top comment now describes the fixture only, and the comment about `environment` moves onto `start`.

A few details need care. `environment` is taken by value and the defaults are added with `emplace`, so a test that passes its own HOME or PATH keeps its value. If PATH is unset in the test process, the fallback stays `/usr/bin:/bin`. The closed mode still uses `addclose` on stdout, the full-device mode still opens `/dev/full`, and stderr is always captured. The failure message can no longer name a program, so it becomes "cannot start korvaster". The `korvaster()` convenience method does not take an output mode, so a test that needs closed or full stdout calls `start` and then `finishChild` directly.

The command-line suite then turns into a fixture suite, with `CommandLineTest` as an alias for `KorvasterTest` and `TEST_F` cases. It drops its private helper and the include of the temporary-folder header, and it can use `temp` to write sample inputs such as a storyboard. Any other callers of `runChild` or `startChild` still need a look, since they will stop compiling once those functions are gone.

The tests should pin down that the command-line cases still hold under the fixture. Help, version and parse-failure output go to stdout with the statuses expected. Log lines go to stderr. The closed and full-device stdout cases still report failure correctly now that they go through `start`. Those runs now also have the fake xcodebuild ahead on PATH and HOME in the fixture's temporary folder.